The window only guards a run of images or a series. While it loads or saves a detector, or shows something, the event loop still answers clicks. Quit or closing the window at that moment ends the program halfway through a load, and other controls can start work on top of the unfinished one. Instead, Quit or closing should be acknowledged at once on the status line. The action in progress should finish whole, nothing after it should start, and then the program should end. Any control reached in the meantime should be refused with a word on the status line.

Today the window has one notion of being busy: `m_bRunning`, set while an image or a series is processed. `quit()` and `closeEvent()` set `m_bStopSeries` and, only if `m_bRunning` holds, say "… after the current image ..." and wait. Otherwise they end the program or close the windows right away. `refusedDuringRun` checks the same flag, so "Add Detector", "Save Detector" and "Clear Detector" are refused only during a run. Loading a detector from the command line lets events run through `letEventsRun`. A Quit clicked then finds no run and calls `endProgram()` in the middle of the load. It also does not stop the next `-det` or the `-img` run from starting.

The cause is that "an action is in progress" is narrower than it should be. I want a single pointer, `m_action`, naming the first action in progress, whether a run or a task such as loading, saving or showing. Quit and close then test `m_action` rather than a run flag. The wording depends on its kind. A run keeps "after the current image ...", and anything else gets "when what is in progress is done ...". `m_bQuitAsked` takes over the job of `m_bStopSeries`. It is set first, in both `quit()` and `closeEvent()`, so a series sees it and stops after its current image. The program ends when the action does. `closeEvent` no longer sets the flag only on the idle path. `refusedDuringRun` goes away, since the refusal now belongs to the action object the handlers construct. Callers such as `addDetector` and the save and clear lambdas build one and return if it was refused. `running()` still answers the narrower question for the tests and for code that cares about runs only.

Refusal needs to know whether a click arrives from inside event processing started by an action. So I count that depth in `m_nAnswering`, using a small RAII guard, and put it around the `processEvents` in `letEventsRun` and around the wait loop in `whileWindowPaints`. A guard rather than a bare increment and decrement keeps the count right when an event handler throws. `whileWindowPaints` should also put the work on a thread during any action, not only during a run. Its condition becomes `!m_action`. I record `m_bWorkerRunning`, an atomic because it is written on the worker thread, so other code can tell that a step's worker is still going.

One edge case bothers me in the current `whileWindowPaints`. If something dispatched by `processEvents` throws while the worker runs, the exception leaves the function with `worker` still joinable. The `std::thread` destructor then calls `std::terminate`. The work cannot be stopped halfway, so I catch whatever the event processing throws and always join. I replay the buffered lines, and only then rethrow the event processing's exception, before the work's own exception from `done.get()`. The fallback where no thread can be created still runs the task inline.

Elsewhere, the header has to drop `m_bRunning`, `m_bStopSeries` and `refusedDuringRun`, declare the new members and befriend the action class instead of `RunInProgress`. Every place that read those flags probably needs a look. That includes the series loop, which should now test `m_bQuitAsked`, and the test helper that waited on `m_bRunning`.

Tests should pin down the following. A Quit clicked while the first of two command-line detectors loads leaves the status line reading exactly "Quitting when what is in progress is done ...". The first detector ends up loaded with cues, the second does not, and no image features are extracted. The exit status is 0 and the main and detector windows are hidden. Quit once the command-line run has finished and the event loop is waiting should still end the loop at once with status 0. The existing Quit-during-run tests must keep their "after the current image" wording.